The cache reader's decode budget, which bounds what a read makes beyond the file's own bytes, does not cover everything. A chunk-1002 channel is charged at its group's particle count when it is read, but a later directory or particle section can raise that count, and the channel then decodes to the larger size unpaid. Each group's copy of raw particle data is not charged at all. Every such cost should count, so that a small crafted file cannot make the reader hold far more memory than its size allows.

Today `readCompressedChannel` charges count × words × 4 bytes (plus count × 4 for IDs) using `g.particleCount` as it stands at that moment. `readDirectory`, `readCompressedParticles` and `readGroup` all assign `particleCount` directly, so a count raised afterwards is never charged again. The stored channel then decompresses on a host request at the new count. In particle sections, `decodeCompressedChannel` charges only n × 4 for tag 13, with no ID index order counted. The raw branch copies words through `setChannelBytes` without charging anything. A block that many groups and channels point into is therefore held once per group for free.

I'll put the per-channel cost into one free function, `particleDecodeBytes`, declared in this header, which treats a negative count as 0. Every place that charges decode cost will use it. I'll also add `UlvReader::setParticleCount` and route all three count assignments through it. Charging at decode time isn't an option, because the host's request comes after the read, when an `IOErrException` can no longer become a broken-file status. Instead, when the count rises, each channel that is stored but not yet decoded (`compressed.count` nonzero and `decompressed.count` zero) pays the difference between the new cost and the old. A lowered count refunds nothing, which errs toward failing. `storeChannels` will charge every present channel, compressed or raw, before it stores it, and the decoder will no longer charge on its own. The sort work array of methods 3 and 4 stays uncounted because it is transient and about the size of the words, and the header comment will say so.

Tests should pin down three things. A file whose later section raises a count past the budget after chunk 1002 must fail. A particle section where several groups share one raw block must be charged per group. Charges for a normal file must now include each group's raw copy. How decode failures with negative counts behave probably still needs a look as well.